When a user adds an application's .desktop file as a login item, it is treated like a document and handed to xdg-open. It should instead run the program the entry's Exec line names. The item should show the entry's Name and, when the Icon value is an absolute path, use it. A .desktop file of another type, such as a Link, should still open as a document. Without this, a login item added from an application's launcher does not start that application in the way its entry says.

LoginItemTarget::forPath handles a few kinds of path today. A bundle runs its executable. A file that isProgram recognises, meaning its head starts with an ELF magic or "#!", runs directly with the path as its only argument. Everything else falls through to xdg-open. A desktop entry is neither of the first two, so it is opened as a document even when it describes an application. I want to insert a check for desktop entries between the bundle branch and the isProgram branch. That check reads the file with readRegularFile under a size cap, parses it with DesktopEntry::parse, and accepts it only when Type is "Application". For the arguments I reuse ExecLine::split, which probably already strips the field codes such as %F. Doing it this way matches how the other entry-reading code splits Exec lines, and saves me writing a second parser.

Any failure returns nullopt, so the path falls through to the existing branches. That covers a file without the ".desktop" suffix, something that is not a regular file such as a FIFO or a folder named like an entry, a read error, a parse failure, a Type other than Application, and an empty or unsplittable Exec line. The display name comes from Name, or from completeBaseName if Name is empty. The icon is taken only when it is an absolute path. The tests should cover two cases. A Link entry must still go to xdg-open. An Application entry with a quoted program path and a %F code must give the quoted path and "--new", with no field code left.